The builder window keeps its own copies of two things the user already sets on screen: the saver type (the picture/Flash radio buttons) and the output folder (the output path field). These copies can disagree with what the window shows, because they are only refreshed by certain handlers and reset when the window opens. A build, preview or file picker may then act on a type or folder the user did not choose. The window should always use exactly what its controls show. Saving and checking the project file should also stop reopening the file once for every setting.

Today TSaverForm holds m_saverType and m_outputFolder next to the widgets they describe. FormCreate sets m_saverType to Pictures and copies edtOutPath's text into m_outputFolder. After that, only scRdoPicTypeClick, scRdoFlaTypeClick, edtOutPathChange and BrowseOutputFolder keep them current. Everything that matters reads the copies: scButton1Click picks the picture or Flash file dialog, lbSourcefilesClick and lbx_effectsClick choose how to preview, scButBuildClick checks effects and computes the output path, and packageSettings fills the package's saverType. WriteProjectFile, though, asks the radio buttons directly. So two parts of the same window can answer "what type is this?" differently.

The cause is duplicated state. A radio button that becomes checked some other way, such as a project being loaded or a programmatic setChecked, probably never runs the click handler, so the copy goes stale. FormCreate also forces Pictures without looking at which button is checked. The folder copy has the same weakness, and it depends on how edtOutPathChange is wired, which I still need to check. I could try to route every state change through the handlers, but that only grows the set of places that must stay in sync. The cleaner fix is to drop both members. saverType() will read scRdoFlaType and return Flash when it is checked and Pictures otherwise. outputFolder() will return edtOutPath's text. In the header, both accessors become out-of-line definitions. Every internal use of m_saverType and m_outputFolder then switches to these calls. edtOutPathChange stays as an empty slot so its connection still compiles. The lines in BrowseOutputFolder and FormCreate that assigned the copies go away. m_quitRule is a separate rule, not a mirror of a widget, so it stays, and FormCreate still resets it to 1.

For edge cases: if neither type button is checked, saverType() falls back to Pictures. That matches the old default, and WriteProjectFile still writes no type key in that case. An output field the user has edited by hand is now always what the build uses, with no handler in between.

The project file is the second problem. WriteProjectFile calls the free writeString and writeInteger once per key. Each call resolves the path, reads every line, edits one entry and rewrites the whole file. That is seven or more full rewrites per save, and a failure partway through leaves some keys new and some old. ProjectMatchesFile likewise rereads the file for every comparison. PrivateProfile now offers a Profile object that loads the lines once, edits them in memory and writes them in one save(). Folder creation and the write errors move into save(). I will build one Profile in WriteProjectFile, set every key, and call save() at the end. ProjectMatchesFile will use a const Profile for all its reads. The free functions now wrap Profile, so any other callers keep working.

Error behaviour shifts slightly. A refused write now surfaces once, from save(), rather than from the first key that failed. The existing handling around WriteProjectFile in FormCreate, which reports the error and still opens the window, should still apply, but I want to look at what it catches. A missing project file should read as no lines, so every read returns its default as before. I need to confirm that readLines behaves that way.

Tests should pin down the following. Calling setChecked on scRdoFlaType without a click makes saverType() and packageSettings().saverType report Flash. Setting edtOutPath's text changes outputFolder() and the path that scButBuildClick uses. WriteProjectFile followed by ProjectMatchesFile returns true and sets m_unchanged. Changing any one control afterwards makes ProjectMatchesFile return false. The saved file holds every key in its section after a single save.